The preview module's glue code is tied to the main frame class. It takes a TmdiMain, asks the frame for its preview window, and resets the status text by hand on every exit path. The frame is being broken apart so that tool windows are owned and looked up by name in one place, and the rest of the app talks to a narrower services interface. The preview code should work with that services interface. It should also be able to supply a plain embeddable viewer from the same plugin library. Failure messages to the user should not change, and the status bar should still end on "Ready ...".

Today `previewActiveDocument` takes a `TmdiMain &` and uses it for everything. It gets the active document from it, uses it as the dialog parent, calls `SetStatusText`, and calls `frame.previewWindow(&error)` to get or build the preview window. The module is loaded lazily inside `create`. It walks `moduleCandidates()`, makes a `QLibrary` per existing file, resolves `tolvenra_create_preview`, stops at the first success and collects `errorString()` otherwise. The frame is being split up. Tool windows now live in a `ToolWindows` registry, and callers see an `AppServices` interface, so this file should no longer include `app/Main.h`.

I'll switch `previewActiveDocument` to `AppServices &`. The dialog parent becomes `services.mainWindow()` and the document comes from `services.activeDocument()`. For the window, I ask `services.toolWindows().window(WindowName, &error)` and `qobject_cast` the result to `PreviewWindow`. The registration elsewhere builds that entry through `PreviewModule::create` and returns `p->previewWidget()`. I need to check that the returned widget really is a `PreviewWindow` or derives from it; otherwise the cast yields null and the user sees "cannot be shown" with an empty error. That needs a look before I trust it. The three hand-written `SetStatusText("Ready ...")` calls on the early returns, plus the one at the end, go away in favour of a `StatusGuard`. It is probably an RAII object that restores the ready text when it goes out of scope, so every return path, including any future one, leaves the status bar consistent. The "Previewing …" message is still set mid-way through services.

The second need is a bare viewer widget from the same plugin. I add a `ViewerFactory` resolved from `tolvenra_create_viewer`, plus `createViewer(parent, error)` and `setViewerFactory` to mirror `setFactory` for tests. I'll pull the search loop out into `loadModule` so both entry points share it instead of copying it. A candidate now counts only if both symbols resolve. That is stricter: an older library with just the preview entry point is now rejected and its error string recorded. I accept that because the library and program ship together. When loading succeeds, I fill only the factories that are still null. This keeps a test-injected factory from being overwritten when the other one triggers the load. The library is parented to `qApp` and stays loaded, as before. Failed candidates also remain allocated under `qApp`, unchanged from now.

An edge case: `create` can succeed while `createViewer` is injected, or the reverse. Each checks only its own pointer, so a load happens only when needed. If no candidate file exists, the message stays the same "not installed" text. Otherwise the joined, trimmed reasons are shown.

Alongside this, the frame loses `previewWindow` and the Plugin/PreviewModule includes. A new registration file adds the preview entry under `PreviewModule::WindowName` and binds `PrintPreview1Click` to `previewActiveDocument(*this)`. That means `TmdiMain` must be, or convert to, `AppServices`. The header needs `ViewerFactory`, `WindowName`, and the new declarations.

Tests should pin down a few things. With injected factories, `createViewer` and `create` return their factories' widgets without touching the disk. With nothing injected and no module present, both return null with the "not installed" message. `previewActiveDocument` with no document shows "No current document." and leaves the status at ready. A write failure also ends at ready. On success, the temp file is written next to the document, or in the program folder for an untitled one, the modified flag is preserved, and `previewFile` receives that path.